When a bitmap's frames stack vertically, picking a frame whose source offset lands exactly on a half pixel sometimes rounds down instead of up. The wrong slice of the strip gets drawn. Frame offsets that fall exactly on a half pixel should consistently round up.

Today, for N >= 2 and frame >= 2, DrawBitmap computes offset = (frame - 1) / N as a double, then multiplies by W or H and adds 0.5 before truncating. The fraction (frame - 1) / N is often not exactly representable. Take 23/40: it is stored slightly low, so the product can come out just under an exact .5. Adding 0.5 then truncates to the lower pixel. The intent is round-half-up, and the error only shows at exact half-pixel boundaries, which is why the existing "thirds" cases pass.

The fix is to multiply first: steps * H is an exact integer in a double, and dividing by n then gives the correctly rounded quotient, so an exact half stays exactly .5. I'm keeping the expression in doubles rather than switching to an integer formula, so the horizontal and vertical branches stay simple and the existing cases keep their results. The early conditions on frame and N don't change, so frames below 2 and single-frame bitmaps still use offset 0. A test should pin a vertical 40-frame strip at frame 24 to srcY 58, an offset that is probably exactly 57.5 before rounding.